When a box window opens or closes while the player is holding a key, SDL moves keyboard focus between the game's windows. It reports a release for the key that is still held, and the key's next repeat then arrives as a fresh press. So a held Space can answer a box that just opened. Input that comes only from the focus change should be ignored, so that only real presses and releases reach the game.

Today translate drops key events that SDL marks as repeats. Every other SDL_KEYDOWN or SDL_KEYUP goes through keyOf and, if keyOf gives a key other than Key::None, becomes a KeyDown or KeyUp. When focus moves to or from the BoxWindow, SDL sends a KEYUP for a key the player still holds. The repeat that follows is not flagged as a repeat, so it looks like a new press. I will use x11::keyStillDown to ask whether the key is really still down when a KEYUP arrives. If it is, I drop the release and record the key's timestamp in a map, heldThrough_, in the Frontend class. On the next KEYDOWN for the same keycode, I drop it if it comes less than 1000 ms after the false release. Either way I clear the record.

I prefer this to dropping all key input around focus events, because that would also eat real presses. Keying the map by SDL_Keycode keeps several held keys apart. The time bound stops a record that never gets cleared from swallowing a real press much later. One case is open: the player lets go and presses again within that window. That press is still lost, and I should check it. Tests should cover three things: a false release while the key is held is ignored, a quick press after it is ignored, and a press after the window counts.